The display window's interface uses "spec" names for two different things: the settings a window is created with, and the menu bar description handed over later. This reads poorly and blurs what each one is. The names should say what each type actually represents, without changing window or menu behaviour.

Today `DisplayWindow` is built from a `WindowSpec` and receives its menu bar as a `MenuBarSpec`, and each menu entry is a `MenuItemSpec`. The first is really a set of creation options: title, geometry, border and title flags, resizability, modality, floating, focus avoidance. The other two are a data model of the menu tree that gets rebuilt into Qt menus. Calling all three "spec" hides that difference. I am renaming them to `WindowOptions`, `MenuBarModel` and `MenuItemModel` rather than adding aliases, so that no code keeps using the old names.

The rename touches more than the signatures of the constructor and `SetMenuBar`. The `WindowState` member `spec` becomes `options`, and its readers need updating: `SetSizeLimits`, `FlagsFor`, the `WindowWidget` constructor and `ApplyGeometry`. The BWindow side changes too, with `SpecFor` becoming `OptionsFor` and `MenuBarChanged` building the new model types, as does the widget's `SetMenuBar`/`ShortcutFor`. The struct definitions need the same rename. Apart from the destructor now hiding the widget and deleting it later, this is a pure rename, so the test is that everything builds and window creation and menus behave exactly as before.